Printing to the GUI console is slow when a lot of output scrolls by. For every printed line the terminal runs its add-line bookkeeping in Kel: appending the line and its flags, keeping the full? state, dropping the oldest line of a full buffer and recounting the scroller's range. Part of that work already runs natively, but adding a line and dropping the oldest one still run fully in the interpreter. I want the common case of adding a line, and of dropping one line from a full buffer, to be cheap. Results, field values and errors must stay exactly as they are.

Today this file gives native versions of calc-last-line, calc-top, reset-top and scroll-lines. Each one reads the terminal's fields, works in a Rows scratch state, and stores only when every step succeeded. If not, it answers false and the Kel method does the work. add-line and drop-oldest still run entirely in Kel. So every printed line pays for interpreted field updates and series moves around the native calc-top. That per-line cost is what I want gone, and I'll use the same all-or-nothing contract.

For drop-oldest, I check every field I touch before I change anything. line-cnt, top, fresh-from, line-pos and max-lines must be integers. The first nlines entry must be readable, and line-cnt minus that entry must stay in range. lines must be a block whose index is still below max-lines. heights and flags must be row vectors. selects must have nothing left at or after its index. I bail in two cases. One is a selection that would have to move with the dropped line. The other is lines having advanced to max-lines, which probably means the Kel code moves the series back to the head of their storage. Both are rare, so handing them back costs nothing. The work itself is plain. line-cnt drops by the old line's rows. top and fresh-from go down by one unless they are already 1, and line-pos goes down by one only when it is above 0. Then lines, nlines, heights and flags each advance one entry, unless one is already at its tail. I give the check a flag so add-line can ask whether the drop would succeed without doing it.

For add-line I hand off at once if last-changed? is set, since the last line then needs recounting first. I also hand off if max-lines is not an integer, or lines or flags are of the wrong kind. full means the buffer was already full and max-lines is at most the live length. A drop is only allowed when max-lines equals that length exactly. If max-lines was lowered, several lines must go, and that loop stays in Kel. Every answer of 0 comes before any store, so the Kel method starts from untouched fields. Past that point I clear full? if it no longer holds, drop, append the string and a zero flag, and set full? once the buffer reaches max-lines. Then I run Rows calc_top with full as its /new. I commit on success and answer 1. If calc_top fails, the line is still added, so I answer 2 or 3 to tell Kel to run calc-top with or without /new. An integer code fits this better than a logic, because Kel must not append the line twice.

I put both routines here and not in a new file, because they share field, integer_of, row_vector and Rows with the existing routines. The file needs block.h for block_append_value. The header comment and the init declaration's comment get the two new names. The Kel add-line and drop-oldest methods still need to call _add-line and _drop-oldest and act on the code they return; I'll change and check those.

One edge case needs care. When the drop check passes, the real drop must succeed on the same fields. Nothing between the two calls touches those fields except full?, which drop_oldest does not read.

A test should cover these cases:
- A full buffer with length equal to max-lines drops exactly one line and gives the same fields as the Kel path.
- A lowered max-lines, an active selection, lines index at max-lines, or last-changed? each returns 0 with every field unchanged.
- top or fresh-from at 1 and line-pos at 0 stay where they are.
- Codes 2 and 3 leave the line appended exactly once.